The header-at-table-limit benchmark builds the same header text twice, once for the LIMIT.h2 file and once for the in-memory HText. It also pulls in an include it never uses. The setup should build the text once, and it should record why the continuation file repeats the header.

Today BM_HeaderAtTableLimit calls headerText(idfSection()) twice. The first result goes to LIMIT.h2 through a temporary ofstream, and the second is assigned to header.HText. The two calls give the same string. Still, a reader has to work out that they match, and the setup does the work twice. The file also includes iostream, although nothing in the lines shown uses std::cout or std::cerr. File output goes through the fstream include, which stays.

I will compute the text once into a const std::string, then use it for both the h2 file and HText. That makes it plain that the continuation file and the parsed header are the same content. I will add a short comment saying why: the continuation file's IDF-order lines name the dashed runs again. I also drop the iostream include. The setup still runs outside the timed loop, so what gets measured stays the same. A build check should confirm nothing else in the file needs iostream.